When the 5x roughing refuses a place, the refusal names the holder even when the holder at the axis asked only meets stock the run has not cut. That misleads the user. The refusal should name the stock whenever the asked axis's holder is blocked by stock and not by the part.

Today rough5xSendRefusal turns a holder refusal into a stock one only when stockHolderBlocks returns 1. That means some axis on the job's tilt grid, a quarter turn of C either side of the axis asked, clears the part but meets the stock, and none is free. It tests the axis that was actually asked only where that axis falls on the grid, or is the upright axis where upright axes are tested. So a refusal where the asked axis's holder clears the part and hits only uncut stock can still read as a holder problem. This happens, for instance, with an upright axis beside stock left standing, once the stock test also checks upright axes.

I'll compute the asked position once and also accept the asked axis itself, when holderQueryCollision at that position and axis returns kHolderStockHit. I keep the grid test as the other route. Both still need part == kRough5xPartHolder and a known axis.

Upright axes answer free in the stock test unless stockHolderSetTool's new upright flag is on. Whether the roughing caller sets that flag still needs a look.

A test should show an asked axis that hits only stock being reported as stock, and a part hit still being reported as holder.